The main window builds the "Мгновенные", "Обмен" and "Звуки" pages at start-up, even though none of them shows until the operator opens its sheet. Other hidden pages such as "Накопленные", "Тренды", "Сообщения" and "Константы" are already made only when first shown. These three should work the same way, so start-up does less work. A page made late must look and behave as if it had been there all along: the latest line traffic, the current settings, the sound grid, the keys and refreshed values, and any rights already applied.

At present BuildDataPages creates MgPage and fills MgnSheet with it, and BuildMonitorPages creates Obmen and Zvuk and fills their sheets. Many calls then assume the pages exist and dereference them without a check: ShowLamExchange, ShowLineSettings, SoundGridSetUp, ControlSetUp, SetKeyColumn and ControlRefresh. ConstBuilt and ControlRefresh also read MgPage->Model->LeadDns()/LeadVsk() to refresh Const. I want these three pages to follow the same lazy pattern as RpPage, Trend, Soob and Const. Each gets a ...Built() accessor that makes the page on first need, places it with PlaceLatePage, and brings it up to date. BuildShownPages also calls the accessor when the page's sheet is the current one.

Bringing a page up to date needs care. MgPage needs SetUp(CntLines) and Refresh(), plus its Refused/Accepted connections to the status bar. Obmen needs ShowSettings(), and it has to replay the line traffic. That traffic arrives through ShowLamExchange before the page may exist, so I keep a small two-slot std::array<bool, 2> in the window. It records whether a cycle (0) or a request (1) exchange has come, and ObmenBuilt replays those. Zvuk needs SoundGridSetUp(). All three apply rights if RightsApplied is set. The existing entry points become null-guarded so they do nothing until the page exists. Const must stop going through MgPage for the leading instruments. I would read them from QenCalc1->GetCstSum(22) and (23) instead, which I believe is the source the model reads too, though that needs checking.

Tests that reach window->Zvuk or Obmen directly must go through the accessors instead. The late-page test should assert that all seven late pages start null. The sizing test should build Obmen before switching its tab.